The window-building code is formatted inconsistently. Some statements run well past the width the rest of the code keeps to: window flags, long label and checkbox captions, the busy-image loop and the loop that sets the label column width. The neighbouring sources and their tests drift the same way. I want these files to match the project's formatting rules, so that running the formatter over them changes nothing and later reviews show only real edits. Nothing visible may change: every caption, object name, flag and layout value must stay exactly as it is.

The window-building code works. The problem is only in how it is laid out. In BuildWindow the setWindowFlags call breaks after Qt::WindowMinimizeButtonHint, and the first line runs past the width used elsewhere. Several NAMED calls in BuildSettingsPage, BuildConnectionsPage and BuildFarmInfoPage keep the caption and the parent on one over-long line. That includes cb_DisplayConnectionBar, rb_MultipleConnectionUsage and Label_AvailableServers. The loop over image_busy1 through images_error packs its pairs two to a line. The loop that calls setColumnMinimumWidth on display, resources and performance puts its body on the same line as the header. The cause is simply that these lines were written without running the formatter the rest of the project is meant to follow.

My plan is to let the project's formatter settings decide every break, not to hand-wrap by taste. That keeps the result reproducible, and the next formatter run leaves the files alone. Similar lines that happen to sit just under the limit will stay as they are. For example, the NAMED call for rb_SingleConnectionUsage stays on one line while its sibling rb_MultipleConnectionUsage wraps. I won't even the two out by hand, because a later formatter pass would only undo that. The busy-image loop ends up with one pair per line. That is how the formatter lays out a braced list once it no longer fits, and it also reads better as a table of member and name.

The same pass covers the files that change alongside this one. In the window's constructor file, one-line function bodies such as Q, the destructor and PixelsPerInch get expanded. Long connect calls, including the displayLine and exchangeRunningChanged ones and the OkFirstTimeServer lambda, get wrapped. In the window tests, the include order moves MainWindow.h to the top and QDir ends up in alphabetical order. The protected access specifier gets its configured indent, the default argument in MakeWindow gets re-aligned, single-statement for bodies move to their own line, and the Case struct is expanded. Other sources in the project probably have the same drift and still need a look with the formatter, but I keep this pass to the window and its test.

The one real risk is changing behaviour by accident, and I have to watch string literals most closely. The formatter breaks between arguments, never inside a literal. So a caption like "Please enter a name and portnumner of a server in the Farm:" stays intact, misspelling and all. Fixing that text is a separate change, because it may be matched elsewhere. Object names passed to NAMED and Named must stay byte-for-byte the same, since tests and the language table probably find widgets by those names. The order of the pairs in the busy-image loop must also be preserved, because the loop assigns each label in turn.

Moving MainWindow.h to the top of the test's includes is the only edit with any chance of changing compilation. If it breaks, it would show that the header doesn't include everything it needs. That is worth knowing, but I expect it to compile as before. Nothing else changes in meaning: the flags are combined with the same bitwise OR, the ranged-for initializer lists hold the same elements, and labelWidth + 6 is untouched.

No new test is needed, because behaviour doesn't change. The existing window tests should pass unchanged: startup log order, log fallback, page height per resolution, and revealing pages with shift held. Those tests already pin down captions, sizes and object names, so they guard against a slipped literal. The other useful check is to run the formatter in check mode over the touched files and confirm it reports no differences.